Hardpoint orientations under a tilted surface come out with rows shorter than length one, so they are not a proper rotation. Users need a way, through the extras, to have these rows written as unit rows when building or updating a compound model.

Right now the hardpoint writers, AddHardpoints and AddPartHardpoints, put the HardpointOrientation result into the orientation leaf exactly as it comes back. When the nearest triangle is tilted, the first row ends up shorter than 1, so the matrix is not a rotation. The fix I want is an opt-in choice driven by the inputs' extras: keep the plug-in's rows by default and normalize each row only when asked. I'm not changing HardpointOrientation itself, because the default output has to stay byte-identical for existing users. I'm giving both writers a rows argument that defaults to the current behaviour, and having both UpdateCmp and BuildNewCmp pass it down from HardpointRowsOf(inputs) at level 0, for single-part and multi-part alike.

Normalizing has one edge case: a row of length zero can't be divided, so it stays as it is. I'll do the sum in double. Tests should check that unit rows give a matrix whose rows are orthonormal, for both a strongly tilted normal and a nearly vertical one. They should also check that a zero row is left alone while nonzero rows are scaled to unit length, and that AddHardpoints writes the normalized orientation leaf when the unit option is chosen.